The test sources don't follow the project's formatting style. Column widths, the order of `using` declarations, the alignment of hand-laid-out tables and how long calls wrap all vary from file to file. Some files still use the older style, with `&` bound to the name, unindented access specifiers and a single space before the closing namespace comment. Running the formatter over the tests today gives a noisy diff, so real changes get buried and any format check fails. The tests should be brought to the current style with no change to what they check.

This pack test file is close to the project style but not quite there. In the anonymous namespace, the `Selene::` using-declarations come before the `filetest::` ones. The formatter sorts these case-insensitively, so `filetest` belongs first. Two tables were laid out by hand. The `names` array in the escape test has uneven padding between columns. The `cases` table in the root-search test packs several initializers per line, and the formatter won't keep that layout. The two `filetest::WriteZip` calls in the corrupt-pack and oversized-entry tests wrap at the argument list in a way the formatter would redo.

The other test sources show where this came from. They still use the older style, with `const std::string &path`, `protected:` at column zero and `} // namespace`, and they wrap at a narrower width. The tree probably has one formatter configuration now, and the tests were never run through it. This file was mostly written in the new style already, so only a few spots differ here. The achievement test needs a much larger sweep.

I'll run the formatter over the tests instead of fixing spacing by hand. Hand edits would drift again the next time anyone touches a table. I considered fencing the `names` and `cases` tables with format-off markers to keep a hand-chosen grid, but I decided against it. The formatter's output is still easy to read. The `names` array keeps a four-per-line grid with its columns aligned. The `cases` table becomes one case per line, which reads fine. Exempt regions would just invite more inconsistency. The rewrapped `WriteZip` calls now break after `ASSERT_TRUE(` and keep the path and entries together, which is acceptable.

None of this should change behavior, so I'll check that the edits really are whitespace and ordering only. Reordering the using-declarations is harmless because they only bring names into scope. The contents and order of the `names` and `cases` arrays must stay exactly the same. The loops walk them in order and report failures by name, and a reordered or dropped entry would quietly change coverage. The `WriteZip` arguments must also stay the same. That includes the stored entry with `ZIP_CM_STORE`, the deflated `bomb` entry with its trailing level argument, and the 300-byte `a.txt`. The other test files get the same treatment, including reference and pointer binding, access-specifier indentation and the namespace comment spacing.

No new test is needed. The existing suite should pass unchanged, and that passing is what shows nothing but layout moved. Running the formatter again over the test sources should produce no further edits. That is the check to keep passing from here on.